Several test files each carry their own copy of the code that finds a free loopback TCP port. The copies are written differently: most bind and close a raw socket, one asks a ZeroMQ socket. In this capture test the copy also drags in POSIX socket headers. The tests should share one port-finding helper, so that a fix or change happens in one place.

In this capture test, freeTcpEndpoint opens an AF_INET socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and formats "tcp://127.0.0.1:" plus that port. The same raw-socket body appears as freeTcpPort in at least two other test files. A third file gets its port by binding a ZmqSocket to "tcp://127.0.0.1:*" and parsing ZMQ_LAST_ENDPOINT. None of the socket calls check for errors. Keeping these copies in step is the burden I want gone.

I'll keep freeTcpEndpoint as a one-line wrapper, so the call sites in this file stay as they are. It will call kelvo::test::freeTcpPort from a shared freePort.h, and I'll drop the arpa/inet, netinet and sys/socket includes. The other files probably reach the helper through toolTesting.h, which I still need to check. There is a race: the port is released before ZeroMQ binds it, so another process could take it. That risk was there before and stays the same. What matters is that every test uses the same helper, whichever way it probes, and that the endpoint string keeps its current form. The existing TCP tests, including the four-device run, should pass unchanged.